The main form's public interface carries leftover plumbing that no longer earns its place. It re-exports the run settings from the "Icon Options" page through one-line forwarders, exposes the analyzer and web-update pages through accessors, and declares Qt properties (Logo, ShrinkToFit, ZoomToFit, PreviewVisible, PreviewBuilder_ID). These duplicate what the options page already offers and blur which object owns the settings. The form's header should shrink to what callers actually use, with no change in behaviour.

Right now TTessoraMainForm declares seven getters: GetSizeList, GetColorDepths, GetOutputDir, GetTransparency, ShrinkToFit, ZoomToFit and ResamplingFilter. Each one just returns the matching call on FOptionsPage. The class also has AnalyzerPage() and WebUpdatePage() accessors and five Q_PROPERTY declarations. OptionsPage() is already public, so any caller that wants run settings can ask the options page directly. The forwarders add a second path to the same data and make the main form look like it owns those settings when it does not. The Q_PROPERTY entries probably exist only to mirror an older published-property style; I'm not aware of anything that relies on the meta-object exposing them.

I am removing the forwarders from both the header and the .cpp, the two accessors, and the property block. I am not keeping the getters as deprecated wrappers, because that would keep the duplication alive. Logo, PreviewVisible, SetPreviewVisible and PreviewBuilder_ID were referenced by the property macros, so I still need to check whether those member functions exist and are used elsewhere. Before deleting, I need to search the project for every caller of the removed names, including any that look properties up by string through QObject::property, since those would fail quietly at runtime rather than at compile time. Any callers I find move to OptionsPage()->…. A test should confirm that a batch run still picks up the size list, colour depths, output directory, transparency and resampling settings from the options page.